Comparing profiles works only for one run against one run today. A single run's cycle counts are noisy, so a change in one group can be noise rather than a real regression. I want to compare two sets of runs (several query reports before, several after) and get, per group name, the run counts and the minimum, median and maximum of phase and work cycles on each side, plus the change of the medians. The result should be available from Python and exportable as JSON and CSV, like the existing single-run and calibration comparisons.

This file already turns the single-run QueryReportComparison and the CalibrationComparison into CSV through a CsvWriter: a header row, then one row per item, then the collected text. The new set comparison, QueryReportSetComparison, holds a list of GroupSetComparison entries, one per group name. Each entry carries the name, a presence value, the run counts on both sides, minimum, median and maximum for phase and work cycles before and after, the delta of the medians, and a change value for each of phase and work. I am adding a to_csv overload for it that follows the same shape, one row per group.

I unpack each group with a structured binding instead of naming fields one by one. If a field is added to or reordered in GroupSetComparison later, the binding probably stops compiling or gets visibly out of step, rather than a column quietly going missing. The JSON writer and the pybind record use the same order, so the three outputs stay consistent. Presence goes through presence_name so the CSV shows the same text as the JSON. The set-level fields (the overall run counts and the median profile spans) do not fit a per-group table, so I keep them out of the CSV. The JSON writer carries them.

A group present on only one side still gets a full row. What the empty side's statistics hold is set by the comparison code, which I still need to check. Other pieces change with this: the JSON writer, the MOSA_RECORD registration, the Python binding for compare_query_report_sets, and a GroupSetComparison overload of exceeds_threshold. A test should check that the header names and the column order match the JSON member names, that the groups come out one row each in the comparison's own order, and that a group present on only one side keeps its presence text.